The guard that stops a rescue from writing onto the disk it reads only works on plain file systems. A destination in a btrfs subvolume, on a btrfs mirror, under an overlay whose upper folder is on the card, or on a FUSE mount that names no device can slip past it, because the disk behind such a folder is missed. The same danger should be refused there too. When the disk behind a destination cannot be found, the user should be refused with a message that says so, rather than the run being allowed.

Today `isSameDisk(source, dest)` answers yes or no. It is built on `linuxdisks::wholeDisksHolding`, which returns a plain set of whole-disk names. The GUI models (`ImagerModel::startBlocker`, `SalvageModel::startBlocker`, `Workspace::scanBlocker`) turn a yes into `kSameDiskMessage` and a no into an empty string. An empty set therefore means "another disk", and that is the weak point. A set with the wrong members means the same thing.

The cause is how the disk behind a path is found. btrfs gives every subvolume an anonymous device number of its own, so that number leads nowhere near the partition. A raid1 btrfs writes onto each of its member devices, so all of them have to count. An overlay reports no real device at all, yet it writes into its upper folder and shows its lower ones, which may live on the card. A FUSE file system over a file names no device. In every one of these cases the lookup comes back empty or incomplete, and the guard lets the run go ahead. That is backwards: not knowing the disk is no proof that it is a different one.

I want the lookup to say whether it actually knows the answer. So `wholeDisksHolding` should return the disks together with a `known` flag. A tmpfs is known to hold no disk, so it stays allowed. A FUSE mount with no device is unknown. I am replacing the bool with `sameDiskRefusal`, which returns the refusal text itself: empty to allow, `kSameDiskMessage` for the same disk, and a new `kUnknownDiskMessage` when the destination's disks cannot be found. I could instead keep the bool and treat "unknown" as "same". That would show the user a false reason, though. A second, separate query would make every caller do two calls and risk forgetting one. Returning the message also lets the three GUI blockers collapse to `QString::fromStdString(sameDiskRefusal(...))`. `refuseSameDisk` and the CLI probably need to throw the same text, which still needs a look.

There are several edge cases. A source that is an image file is no disk to protect, so it must pass even when the destination is unknown; otherwise saving an image onto a FUSE mount breaks. A folder that is not made yet has to resolve through its nearest existing parent. When salvage reads a mounted folder, including a subvolume, its source disk is whatever holds that folder. Either device of a btrfs mirror, as source, must refuse a destination on the mirror. A loop device over an image stored on the card still has to map back to the card. Callers of `wholeDisksHolding` now read `.disks`.

The tests need real file systems. That means `LoopDisk::create` has to take a file system kind: ext4, btrfs, a two-device btrfs mirror that exposes `mirrorPath`, and fat32 with a fusefat fallback. The new tests should pin down five things. A btrfs card refuses both its top level and a subvolume, while an unrelated mirror disk passes. Both mirror devices refuse the mirror's mount. Salvage from a subvolume refuses the card. An overlay with its upper folder on the card is refused. A fusefat mount gives the unknown message for a device source and empty for an image source. The tmpfs test should check that `known` is true and the disk set is empty.

Each test skips rather than fails when root, a loop device, btrfs-progs, overlay support or fusefat is missing. I unmount overlays and FUSE mounts before asserting, so that a failed expectation does not leave a mount behind.